The header comments on the PVal setters give preconditions ("not null", "id >= 0", "id > 0") but do not say what happens when a caller breaks them. Callers cannot tell whether a bad argument is rejected, ignored or undefined. Each setter's comment should state the outcome of a bad argument and whether debug builds report it, so callers can rely on it.

Today SetBlob's comment only marks data as "(not null)". SetStream, SetStreamId and SetIoHelper carry short trailing notes: "s not null", "bound: id >= 0; stored: id > 0", and "not null". These read as bare preconditions and leave the outcome of a violation unstated. That outcome is the part a caller needs. SetBlob already documents one failure, a buffer that cannot be allocated leaves the value Empty. Null data with len >= 1 fits naturally beside it: no bytes can be copied, so the value also stays Empty. A len below 1 still keeps that count with no bytes. The other three setters store what they are given, so their comments should say the bad value is set all the same. All four violations are the caller's fault and should be reported in debug builds, probably through PMR_ASSERT as elsewhere.

The new wording no longer fits as trailing comments, so each setter gets its own comment above it. I still need to confirm that the implementations match, for example that SetBlob actually checks for null data rather than copying from it. Tests in a build without assertions should pin down that SetBlob(n, nullptr) with n >= 1 leaves the value Empty, and that the other setters store a null pointer or a negative id unchanged.